Across the test suites, the way parameters get set on an in-process processor, how audio is run through it block by block, and how state is saved and loaded is written out again and again. It lives in the host-testing header, in the processor rig, and inline in individual tests such as the render tool's automation test. Choice parameters are given as bare floats like 3.0 or 2.0, which hide which filter type or resonator target is meant. I want one shared way of driving a processor, and choice settings written by name, so the suites cannot drift apart and the tests say what they mean.

Right now the host-testing header defines `applyInProcess`, which loops over `Settings` and calls `setValueNotifyingHost` with `convertTo0to1`. It also defines `processInBlocks`, which prepares the processor, slices the buffer into `juce::AudioBuffer` views of at most `block` samples, calls `processBlock` on each, and then releases resources. `ProcessorRig` has its own copy of both ideas. It looks up the parameter and throws if there is none, and its `process` walks the vectors in `hostBlockSize` steps. The render tool test `AppliesAutomationAtTheFirstBlockBoundaryAtOrAfterEachTime` repeats the block loop inline, and inside it compares `start` against 24064 and 48128 to decide when to change a setting.

The problem is duplication, and the readability that comes with it. Three copies of "split into blocks and call processBlock" can drift apart, and the render tool comparisons only hold if they all agree with what the tool itself does. The bare choice indices (`type` 3.0f, `resonator` 2.0f, `type` 4.0f) force a reader to know the ordering of the choice lists.

My plan is a shared support header. It provides `Settings`, `setAll`, `setPlain`, `plain`, `processInBlocks` (block loop only, no prepare/release), `savedState` and `loadState`. I keep the block loop separate from prepare/release on purpose. The host-testing helper becomes `playThrough`, which prepares, delegates to `processor_support::processInBlocks`, and releases. That matches its old behaviour, and the new name avoids a clash with the bare loop. A single function that always prepares would not fit the automation test or the rig, which prepare once and process over several calls. For choices, I use constants in `engine` such as `warpsFold`, `targetLowPass`, `vcfClip` and `plaitsShape`. I need to check they map to the same indices the old floats used (3, 2, 4, 5 and so on), or every expected output changes silently.

The automation test turns into three `play` segments over sub-buffer views, split at `94 * blockSize` and `188 * blockSize`, with `setAll` called between them. Each segment starts on a block boundary, so the block sequence is identical to the old loop as long as `blockSize` is 256. That follows from 94 × 256 = 24064. The last segment runs to `getNumSamples()`, so a final short block is still handled by the shared loop's clamping. That loop must clamp the last block's length just as the old one did.

Several other places need updating. The VST3 and LV2 suites switch to `playThrough`. The state tests use `savedState`/`loadState` in place of the hand-built `MemoryBlock` code. The `telling()` cases use `using namespace engine`. In the rig, `set` keeps its hold-check by reading through `plain`. I should confirm that `setPlain` still throws `std::invalid_argument` for an unknown ID, because the rig used to do that itself. `process` wraps the two vectors in a non-owning `AudioBuffer`. The rig constructor can take `const Settings&`.

For tests, the existing equality checks are what pin this down. The render tool output must equal in-process output sample for sample, hosted VST3 must equal in-process, LV2 must equal VST3, and restored state must sound like direct settings. All of them should still report `firstDifference == -1` with no expected data regenerated. That is the evidence that the named constants match the old indices and that the shared block loop matches the old slicing.